Whole sample planes in the JPEG 2000 codec (component samples, the encoder's and decoder's tile-component buffers, the encoder's float MCT plane) come from the ordinary heap. For planes of several MiB, the first touch of each fresh 4 KiB page costs a page fault, and those faults add up to roughly the cost of a whole wavelet level. Large planes should be backed by huge pages where the system supports them. The storage must still behave exactly like a normal vector: zero-initialised, copyable, swappable, growable, and comparable.

Today `Component::samples` is a plain `std::vector<std::int32_t>`, and so are the tile buffers elsewhere. Every plane is a default heap allocation. A multi-MiB plane lands in fresh memory that the kernel backs one 4 KiB page at a time on first write. The cost is not in the arithmetic but in the faults. So the fix belongs in how the memory is obtained, not in the transforms.

I want a standard allocator so that every existing user keeps working with vector semantics. Blocks at or above `kLargeBytes` (2 MiB) go to `allocateLarge`, which gives each block its own mapping aligned to 2 MiB and marked for huge pages. Smaller blocks keep using `::operator new`, because a private mapping for a tiny vector would waste memory. The allocator is stateless and all instances compare equal, so swap and copy between vectors are fine. Sizes below and above the threshold mix freely, since `deallocate` routes on the same byte count that `allocate` used. `allocate` has to check n*sizeof(T) for overflow and throw `bad_array_new_length`. `allocateLarge` throws `bad_alloc`, as vector expects. I also declare `adviseLargePages` for untouched whole 2 MiB units, as a hint that does nothing on systems without support. Type names change in the encoder and decoder: `TileComponent::buf`, `TileComp::buf`, the float MCT plane, and the swap-to-free idiom, which must now use `SampleVector()`.

The tests should cover a size beyond the threshold that is not a whole number of units. A fresh vector must read as all zeros, including on a second round, since freed mappings may be kept for reuse and must be handed back clean. Copy equality, swap with a small vector, and `push_back` growing into a new block should all hold.